The Communication Setup dialog lays out its controls from template 175 in several different ways. The radio-button rectangles sit in a local table, the group box and the OK and Cancel buttons use literal numbers at each call, and the icon is placed by hand in pixels. Only the Com buttons get an object name, built from a separate id array, and the icon, OK and Cancel carry no name or id. I want this dialog to describe its template the same way as the other dialogs: every control's name, id, text and rectangle declared in one place, with consistent object names and ids, so tests and template comparisons can rely on them.

Today the constructor builds its controls in three styles. The four radio buttons take their rectangles from kComButtonRects, a local DluRect table. Their object names come from a separate kComButtonIds array and are formatted as "control1070" and so on. The group box, OK and Cancel are placed with literal dialog-unit numbers passed straight to placeControl, with their captions written inline as QStringLiteral. The icon is a QLabel held in icon_. It gets a pixmap of kIconSizePixels and a geometry computed by hand through dialogBaseUnits and dluToPixelsX/Y. The dialog size comes from kWidthDlu and kHeightDlu, which probably live in the header.

The other dialogs are moving to one shape. Each has a per-template block of DialogControl entries, each entry holding an object name, a control id (or kNoControlId), the text (or nullptr) and the rectangle. placeControl takes such an entry, and addIconControl places the program icon. In those dialogs the explicit setObjectName and controlId setProperty calls go away, so the shared placeControl overload is meant to take over naming and id tagging. This dialog should follow suit; otherwise it stays the one place where template data is scattered and names follow a different pattern.

I will declare kWidth = 195, kHeight = 99 and kTitle next to the controls under a "Template 175" comment. kPortGroup holds the group box's caption and rectangle. kComButtons is one array in group order, carrying ids 1070, 1071, 1074 and 1075 with the names com1Button through com4Button. The ids are not consecutive, so keeping each id beside its rectangle removes the chance of the two parallel arrays drifting apart. OK and Cancel use kOkId and kCancelId. The icon entry uses zero width and height, meaning it takes the icon's own size, and addIconControl handles it. Captions come from controlText, which should hand back the entry's text unchanged, including the "Com %1" captions now written out literally.

Some things stay as they are. The group box is still created first so it lies beneath the buttons it frames. The buttons still turn off auto-exclusivity, take their device path as a tooltip, and join buttons_ with ids 0..3. OK stays the default button, and the accept/reject wiring is unchanged. The group box and the icon are never touched after construction, so group_ becomes a local and icon_ goes away entirely. That means editing the header: drop both members and the QLabel forward declaration or include if nothing else uses it. kComButtonIds and the DLU size constants probably go too, though I still need to check whether anything outside this file, such as a test, refers to them.

One thing changes in behaviour. The radio buttons' object names move from "control1070" style to "com1Button" style. OK, Cancel, the group box and the icon also gain names, and ids where they have them. Any test or lookup that finds buttons by the old names has to be updated, and I should search for "control10" before finishing. The icon's placement now depends on addIconControl matching the old pixel math, so that is worth confirming.

A test should construct the dialog and find each control by its new object name. It should check the controlId property on the four Com buttons and on OK and Cancel, with no id on the group box or icon. It should compare each geometry with the template rectangle converted through the dialog base units, with the icon at 160,26 in its own size. Finally it should confirm the title, the captions, and that OK is still the default button.